Two test servers open a loopback listening socket, each with its own copy of the socket/bind/listen/getsockname code. The MJPEG test server reports failures per call, while the one-shot HTTP server in the MJPEG HTTP source tests folds every failure into one error. Test helpers should share a single way to open a loopback listener on a given or kernel-chosen port.

The MJPEG test server's constructor builds a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 at options_.Port, listens with a backlog of 16, and reads back the port with getsockname. Each step except setsockopt throws SystemError with its own label. OneShotHttpServer in the source tests repeats the same work with blocking I/O, a backlog of 1 and no SO_REUSEADDR, then throws a generic runtime_error. I will expose one helper in the test support header. It takes the port, a non-blocking flag and an out-parameter for the bound port, and hands back the raw descriptor, released from FileDescriptor.

The MJPEG server wraps that descriptor in FileDescriptor again. OneShotHttpServer stores it directly. Its port_ becomes std::uint16_t to match the out-parameter, it includes the support header, and the arpa/inet.h and netinet/in.h includes in that test are no longer needed. Blocking mode must stay because the one-shot server accepts on its own thread. Its backlog rises to 16 and it gains SO_REUSEADDR, which are harmless with a single client. The existing streaming and one-shot tests should still pass, which confirms that binding to port 0 and reporting the real port still work.